The detailed matcher's pairing step, which pairs each minutia of A with the B minutia whose relations agree best, can only be reached through the whole detailed score. That makes it hard to test directly on small hand-built sets, and hard to diagnose. Pairs set aside beyond the list's capacity also vanish silently. I want the pairing step and its result callable on their own from tests, with a visible count of set-aside pairs that were dropped.

Right now MinutiaPair, PairingResult and PairMinutiae all live inside the anonymous namespace of the matcher source. PairMinutiae fills result.pairs and then stable-sorts them by decreasing votes. setAsidePair appends to setAside until setAsideCount reaches kSetCapacity and simply ignores anything after that. So a test has to go through ScoreDetailedSets and infer the pairing from a final number, which cannot tell a wrong pair from a wrong weight. Testing only through the score is therefore too indirect. Instead I will move the two structs into the header beside CompactRelationRows, which already uses kSetCapacity, and declare PairMinutiae there. In the source I close the anonymous namespace just before PairMinutiae and reopen it right after, so the function gets external linkage. RelationAnglesAgree, CountAgreeingRelations and constants such as kMinVotes stay internal.

While the struct is being moved I add setAsideDropped, which increments when setAsidePair is called on a full list. Dropping is still the intended behaviour, but now it can be observed. I will also note in the header that pairs come out in decreasing votes, and the declaration comment will state the rules: same type, directions within the tolerance, at least two votes. Tests should build tiny sets by hand and check several things. Agreeing minutiae get paired. A type mismatch or a single vote yields no pair. The pairs are in non-increasing vote order, with ties kept in insertion order by the stable sort. setAsideCount never exceeds kSetCapacity, and any overflow shows up in setAsideDropped.